The true-peak detector is hard to follow. The half-band delay tap is written as a bare `halfBandTaps / 2 - 1` in two places. The comment on the `polyphase` table trails off without saying which row holds which fraction. `design` also does bookkeeping for rows it never needs. I want this clarified without changing any output.

Today `measure` and `rebuildStage` both pick the delayed input with `window[halfBandTaps / 2 - 1]`. Nothing says why that is the sample just before the half-sample point, and the two copies could drift apart. I'll give that position one named constant beside `centreIndex`, with a comment saying it is counted oldest first and is the input 32 back. Both call sites will use it. The `polyphase` comment should state plainly that row k - 1 holds the point k / phases past the centre.

`design` currently loops to `maxPhases` and zero-fills the rows at or above `phases - 1`. I'd rather loop only to `phases` and write straight into `polyphase[k - 1]`. That is only sound if nothing reads a row at or beyond `phases - 1`. I still need to check that `stagePoint` and the rest bound their reads by `phases`, because after a redesign with fewer phases those rows keep stale values.

I'll also tidy the `dotProduct` comment and move the GCC note next to its pragma. A test should pin down that limiter output stays bit-identical across sample rates.